The start-up store tests still hand the user's settings file to the program through a process-wide config store and build the main window with no arguments. The main window and the start-up helpers now receive their services when they are created, so these tests no longer match how the program is put together. They also leave global state behind when an assertion stops a case early.

Both start-up tests should build their window with an explicit user store and the fixture's other services. The behaviour they check must stay exactly the same: the unusable-store message and writes after the first paint.

Today the unusable-store test puts a FileConfigStore into ProcessWide<ConfigStore>. They call prepareUserStore() and keepStartupValues() with no arguments and default-construct TForm1 into the fixture's form pointer. Afterwards the unusable-store test reads the store back through ProcessWide<ConfigStore>::get(). Cleanup is manual: form.reset() and install(nullptr). The unusable-store loop has an ASSERT_EQ on the error count in the middle. If it fails, the test returns before the final uninstall, and a half-configured global store stays in place for whatever runs next. The program is moving to services passed in at construction, so this global route is the thing to remove.

For each case I will make the user store a local value: a PendingWrites wrapping the FileConfigStore. prepareUserStore and keepStartupValues then work on it directly, with keepStartupValues also given the fixture's dialogs so it can report the unusable store. The window needs a ProgramServices. The fixture's services() carries the in-memory store that prepareStore filled, and that is the wrong store for these tests. So I take services() and build a copy where only the store slot is replaced by the user store, keeping pack, appearance, dialogs, sounds, shell and random. Swapping the fixture's store member instead would touch state that other helpers rely on. A per-test copy keeps the change local. The copy uses positional order, so it has to match the field order that the fixture's designated initializers use.

TForm1 becomes a local built from mainWindowServices(withUserStore). It is declared after the user store, so it is destroyed first, which matches the fixture's rule that windows go before the services they were handed. That removes all manual cleanup, including the uninstall that an early ASSERT could skip. In the first-start test, the afterFirstPaint callback now captures by reference to reach userStore and dialogs. Both live until the end of the test body, after the window has shown and the file has appeared, so the capture is sound.

Controls are reached through MainWindowControls, which finds them by object name instead of reaching into TForm1's members. The old runTimer call invoked Timer1Timer once. Now I fire Timer1's timeout with tick for as long as the timer stays active. That drives start-up to its natural end rather than one step, but it relies on the timer stopping itself. If it never did, the loop would hang, so the following checks on errors and BitBtn1 are what show the sequence finished. The first-start test opens its store with openUserStore() instead of installing nullptr and letting the program pick a path. It still removes the file first, so "nothing written yet" means something.

Other tests need the same treatment, since the fixture's createWindow now returns MainWindowControls and keeps the window in mainWindow. The about-window tests and the creation tests are adjusted alongside. Any remaining use of ProcessWide in the tests probably still needs a look.

The tests should keep pinning the same behaviour. For an unusable store, there is exactly one error; it names the path and says the program "runs with its default settings". The caption reads back as "Calcora 2.01", a Stats write does not throw, no second error appears after the timer runs down, and BitBtn1 is visible. For a first start, the title is right, no file exists before the window shows, the file appears within 10000 ms with the caption written, and no errors are reported.